Files opened for reading through FILE_OPEN_ never reach the run's progress tracking. Read-only opens, both successful and failed, should be recorded with their outcome, so progress shows what a program actually read. Opens for other kinds of access should stay as they are.

Today FILE_OPEN_ only passes the result of open_by_name through detail::note_name_error and returns it, so nothing records that a file was opened to be read. I want a hook from guardian/progress.h, note_open_for_reading, called after the name error has been noted. I will pass it the final error code so it sees failures as well as successes. I am putting the call in FILE_OPEN_ rather than in open_by_name because that helper may be shared by other paths. Keeping the call at the public entry point limits it to what a program asks for.

The check has to be exact. access is an optional, so comparing it to kAccessReadOnly is false when the caller leaves access out. Such opens are not counted even if the default access turns out to be reading, which I still need to confirm. The returned error must stay exactly what it was. Tests should cover a read-only success, a read-only failure with its error, a read-write open that is not recorded, and an open with no access argument that is not recorded.